The cache of freed result buffers is too small for real pipelines. Today it keeps at most two blocks, totalling at most 256 MiB. A pipeline holds several results at once, one per formula, so most freed buffers get released and new results pay again for fresh, kernel-zeroed pages. The cache should keep more and larger blocks so that multi-formula pipelines reuse memory. Once it holds more, it must not pin memory for good after a workload ends: blocks that sit unused for a while should go back to the system, as polars' and pyarrow's allocators decay theirs.

Recycled keeps freed result memory in a vector of blocks, each with a pointer and a size. `give` frees anything under kSmallest (1 MiB) or over kMost (256 MiB). Before appending, it evicts from the front while the vector already holds two blocks or the new block would push total_ past kMost. `take` returns the first kept block whose size lies between the request and twice the request. Both methods use only try_lock, so a forked child whose lock was held elsewhere falls back to plain allocation. That property has to survive whatever I change.

The problem is capacity. With two slots, a pipeline holding, say, four results alive cycles its buffers straight through the cache and evicts them before the next round can reuse them. I'm raising the limits to eight blocks and 1 GiB in total. A 1 GiB ceiling held forever is too much to leave behind after a burst, though. So each block records when it was given, from steady_clock, since wall-clock jumps shouldn't decide eviction. Any block older than ten seconds is freed.

I could run a background thread or timer to decay blocks, but that is a poor fit for a library that cares about fork. A thread doesn't survive fork, and it adds shutdown ordering problems. Decaying lazily, at the start of both `take` and `give` while the lock is held, costs nothing when idle. It only means memory lingers until the next allocation. That matches "given back at the next results". Because blocks are appended in order of `give`, the vector is oldest first, so the staleness sweep only needs to pop from the front until it meets a fresh block. I'll note that invariant in a comment. The erase-and-adjust-total logic now appears in three places, so I'll factor it into a helper with a flag for whether to free the pointer. `take` hands the pointer to the caller rather than freeing it.

Edge cases: `take` now returns early when the size is too small or the lock isn't owned, before touching the vector, so the forked-child path is unchanged. Eviction in `give` still uses the "not empty" guard, so a single block near kMost can still be kept. A block being given counts as fresh, so it never ages out on its own insertion. `std::chrono` needs its header. The destructor or any other code that frees kept blocks probably still works, since Block only gains a trailing field, but the aggregate initialisers need the timestamp.

A test should check several things. Up to eight mid-sized blocks are reused without being freed. A ninth evicts the oldest. The total never exceeds 1 GiB. A block older than the limit is released rather than returned by `take`. Injecting time is awkward with steady_clock, so the age check may need a test hook or a short sleep.